The tariff log can add, change and end a price, but it cannot start a new price from a given day on its own. To replace a running price, someone has to end the old one and then add the new one as two separate steps. Editing is also unguarded: a change writes whatever the editor holds, even if the stored row has been rewritten since the editor read it.

What is wanted:
- Starting a new price from a day ends the current price of the same package and type on the day before, in one step.
- Prices of other packages or types carry on unchanged.
- Where no price is current, the new one is simply added.
- A start that would end the current price before it began is refused, and nothing is written.
- An edit made from a stale row is refused, and the stored row is left as it was.

Right now `TariffLog::add` and `TariffLog::change` both go through `write(tariff, added)`. That method loads the rows, returns `NotFound` when a change names an unknown id, runs `check`, and then writes. `end` loads the rows, finds the id, sets `validUntil` and calls `write`. Two things follow from this. The only way to start a new price is an `end` followed by an `add`, which are two separate writes, and if the second one is refused the first is already done. And a change is keyed only by id, so a form that still holds an older copy of the row silently overwrites whatever was stored since. That matters more now that the editor becomes a `QTableView` over a model, with a `QDataWidgetMapper` in manual submit. The form shows a loaded row and only the buttons write it, so the copy the user edits can easily go stale.

My plan is to wrap every operation in one transaction and restructure `write` to take the rows to change and an optional row to add. On top of that I add two operations. The first is `startFrom`. It looks, within the transaction, for the price of the same kind and the same package (via `samePackage`) that covers the new start day. It ends that price on the day before and adds the new one. If no price is current, it only adds. A start date that is not valid is refused up front with `NoStart`.

The second is a `change(was, becomes)` overload. It reloads the row inside the same transaction and compares it with `was` using `sameValues`. It returns `NotFound` if the row is gone and `ChangedMeanwhile` if it differs. Only when the row still matches does it write `becomes` under the old id. Doing the comparison inside the writing transaction is the whole point: comparing earlier, in the editor, would leave a gap where another writer could get in.

There are edge cases to pin down in tests.
- **Same package, different case.** The test starts a price for "börsipakett" while "Börsipakett" is stored, so package matching must end the old row. The expected rows show the old price ending on 2024-03-19.
- **Other prices carry on.** The general price with an empty package for the same type continues, and so does the same package's "päev" price.
- **Nothing current.** A start for "öö" has no current price, so it is plainly added.
- **Same first day.** Starting from the current price's own first day would end that price on the day before it began. This must come back as `EndsBeforeStart`, leave every row as it was, and leave no open transaction.

For the stale edit, the test loads a row and changes its end date through the single-argument `change`. It then tries `change(loaded, edited)` and expects `ChangedMeanwhile`. Afterwards the price is still 0.2, the end date is still 2024-06-30, and no transaction is left open. A follow-up `change(elsewhere, edited)` from the current copy succeeds and stores 0.3, which shows that the refusal is about staleness and not a blanket block.

Beyond the log itself, the editor's save path probably needs to pass the row it loaded as `was` and report `ChangedMeanwhile` to the user. The GUI tests move from `QTableWidget` items to model indexes. I still need to check the rest of `startFrom`'s body, in particular how a refused `write` of the ended row rolls back the add inside `inTransaction`.